The browse dialogs each hand-wire their drive, directory and file lists with the same two little slots that push the chosen drive into the directory list and the chosen directory into the file list. I want that duplication gone, so every file-picker form chains the three lists the same way without copying glue code.

Today both browse and browse_prev_report connect DriveListBox::changed to a Drive1_Change slot that calls Dir1->showDrive(Drive1->drive()), and DirListBox::changed to a Dir1_Change slot that calls file1->setPath(Dir1->path()). The bodies are identical in the two forms and carry no form-specific state, so they are probably copied. Any further dialog with this trio would copy them again, and a fix to the chaining would have to be made in each copy.

I'll put the wiring next to the list classes as a single filelists::connectLists(drive, dir, file) helper and call it from each constructor in place of the two connect calls. I'll also drop the Drive1_Change and Dir1_Change declarations from the public slots sections of both headers, since nothing should call them now. Before that I still need to check that nothing else calls those slots.

The behaviour should not change. Picking a drive refreshes the directory list, and picking a directory refreshes the file list. A test should pin down both steps, plus the cascade from a drive change on to the file list if the directory list emits changed after showDrive.